A client cannot call a stored procedure whose OUT parameters the database cannot describe. The request descriptor only carries each parameter's type, width, SQL class and length, so it cannot tell the historian that a parameter is output or input-and-output. Users need a way to mark a parameter as out or inout in the parameter list, so that such procedures return their output values.

Today hs_column holds a type, width, SQL class, SQL length and name. hs_encode_request_descriptor writes the attributes word as the SQL class masked to its low 8 bits, so bits 8 and up are always zero. When a procedure's parameters cannot be described, the historian has nothing to go on and treats every parameter the same way. I want to add a direction field to hs_column: 0 keeps the historian's own description, 1 is output, 2 is input, 3 is both. The encoder then puts it in bits 8–11 of the attributes word, next to the class. Packing it into the existing word keeps the descriptor layout the same. Adding a fifth u16 per column would change every request.

The client's parameter parser needs to accept a ":out", ":inout" or ":in" suffix after the type and strip it before it reads the type. It can check ":inout" and ":in" in either order, since ":in" is only a prefix of it, not a suffix. A test should pin down two things. One is the attributes word for each direction, including that a class above 0xff and a direction above 0x0f stay masked. The other is the parse of each suffix. It should also check that a list without suffixes still encodes as before, with direction 0. On the ODBC side, MariaDB leaves a call's output results pending, so those probably need draining too.